Point files exported by other programs often write the unit into their column names, such as "X [mm]", "Y(mm)" or "Z\"". Today such names count as unknown columns, so the coordinates are not read. They should be recognised as the axis. Users should be told when a file states a unit other than millimetres, because the values are not converted.

Right now readColumnHeader hands each trimmed field straight to knownColumn. That compares it with the heads and their other names, ignoring case, blanks and '_'. "X [mm]" matches nothing, so it is unread, and a header without X, Y or Z probably fails as a header. The fix I prefer is to leave knownColumn alone and add a second try. When the full name is unknown, I strip a trailing "[unit]" or "(unit)", or a lone '"' meaning inch, and look up the rest. I only accept the strip when the unit parses, so a real name that happens to end in a bracket is not cut wrongly. The header records the first unit that is not millimetres. The import result carries it on, and the message reports it, because the values go through unconverted.

In this table test I add a row with "X [mm];Y(mm);Z\"" next to an ID column. All three axes must map, and the point must read as P1|1|2|3. Millimetres and inch both count as valid unit suffixes here. The unit message itself is tested elsewhere.